Attacks currently damage every slot in reach, the attacker and unused slots included. A player at zero health just keeps playing. The host should be able to turn on knock-outs: a player hit to zero lies down for a while and then respawns at full health. Attackers' knock-outs should be counted.

Today the hit loop applies take_damage to every slot within kReach of the point ahead, whatever its state, the attacker's own included. Health floors at 0 and nothing else happens. To support knock-outs, each PlayerRecord needs to carry two things: how many others it has knocked out, and how many sim ticks it still lies down (0 meaning standing). SessionState needs the host's on/off rule. kStartHealth is currently duplicated as a private constant in two other files. Respawn needs it too, so I'm moving it into this shared header as a single constexpr.

Everything that builds these structs has to change with them. init_session_state's aggregate gains a fourth false, and set_up_local_player zeroes both counters. The zero-initialised table must leave unused slots with down_ticks 0. Otherwise apply_action and the hit loop would treat them as down.

The tests need to pin down several behaviours. An attacker never damages itself, and reserved slots are skipped. With the rule off, health stops at 0 and the player still moves. With it on, the player lies down, takes no hits or actions, then returns whole at its spawn point, and the attacker's count goes up.